When a measurement view is scrolled far down and more rows are loaded, restoring the position does not put the user back where they were. The view jumps to a point inside the first batch of rows. The scroll position should survive the reload however far down the user was, with or without a selection.

In ViewPositionKeeper::restore, after the model has fetched all its rows, I put the row that was at the top back at the top, at the same pixel offset when the view scrolls by pixels. The trouble is that the rows loaded just now do not count toward the scroll range until the view lays out its items again. Until then the vertical scroll bar's range still reflects only the first batch, so any value past that is clipped. I will force doItemsLayout() before touching the scroll bar. The alternative would be to wait for the deferred layout with a queued call, but that makes restore asynchronous and harder to reason about.

In the test, I will call doItemsLayout() on the view after fetching, so the starting scroll position is really reachable. I will also add a row that is far down with nothing selected. That covers an offset well beyond the first batch, where clipping would show. Selection is -1 in that row, so the selection branch is skipped.